The enum declarations in this source file don't match the project's formatting style. The roleRecord enum's trailing comments are misaligned by one column, and the EEquipmentColumn enumerators are all crammed onto one line. The file should be formatted the same way as the rest of the code so that formatting checks pass and future diffs stay clean.

Right now the role enum starts with `roleRecord = Qt::UserRole + 1,` and its comment is one column further left than the comments on roleItem, roleSlot, roleRear and roleLocationText. The EEquipmentColumn enum lists ecTons through ecCost on a single line, with ecCount alone on the next. Other files in the project are being reformatted in the same pass to a wider line limit. They get joined wrapped calls, split if/else bodies, and one-line short functions. So the cause here is probably the same formatter settings, and the right fix is to apply that output rather than hand-tune.

The work is whitespace only. I pull the trailing comments left by one column so they line up with the roleRecord comment, and I put each column enumerator on its own line. Names, order and values don't change. roleItem still follows roleRecord, and ecCount still counts the columns, so ColumnRight(ecCost, …) and any code indexed by these values behave as before. No test is needed beyond a clean build and a formatter check that reports no changes.